Instrument window positions do not follow the main frame. When the frame is moved or resized, the positions stored for instruments, both in circuit saves and in what is restored at the next start, do not reflect where the windows sit relative to the frame. Users then find instruments misplaced when they reopen a circuit or restart. Stored instrument positions should track the frame so that windows come back where they were left.

Right now the startup code builds a QtFrameMetrics from the frame and schematic. The record filler it gives to files calls FillInstrumentRecords with the record, the schematic and instrument_records only. Nothing lets the client or the save path ask where instruments sit relative to the frame, so saved and restored positions drift from the frame. I want one InstrumentPositions object built on frame_metrics and shared by two users: the client, through SetInstrumentPositions, and the record filler, which hands it to FillInstrumentRecords. That keeps the saved positions and the ones used at the next start from the same source, and it beats working positions out separately in each place. The lambda now also captures instrument_positions by reference. That is fine because the object is a local of RunZolvemberanth and lives as long as the app does. FillInstrumentRecords needs a pointer parameter for it, and it probably should accept null for other callers.

Around this, instruments become frame-owned windows (kOwnedInstrumentWindowFlags). Their close events now accept rather than ignore, so a close box or a close-all sees the close succeed. DeleteInstrument and CloseAllInstruments close windows the way a user does, parking the probes. A test should move the frame, save, and check that the instrument positions in the record are relative to the frame. It should also check that a close-all leaves no instrument window open.